Nothing stops a flight plan from holding numbers far outside what any edit field accepts: an airplane filled in from code, or an altitude typed beyond reason. With such figures, the sums and products in the leg, fuel and weight update can wrap around. Weights then drop below the empty airplane and fuel figures go negative. The update should saturate at the integer limits instead, so that every figure stays meaningful. The leg computation tests should also check fixed expected numbers rather than recomputing them with the same helpers the code uses.

The update pass over a plan works out phases, tops of climb and descent, leg values, totals, fuel and weights, much of it in plain int arithmetic. An altitude difference is one altitude minus another. Passenger weight is a count times a per-seat weight. Block fuel is a sum of taxi, trip, reserve and extra fuel. At ordinary values none of this matters. But give one waypoint INT_MIN and the next INT_MAX, or give the airplane INT_MAX for passenger weight, extra fuel, taxi fuel or climb flow, and the results wrap. Payload, ZFW, TOW and LW can come out below the empty weight, and remaining or burned fuel can flip sign. Probably the readers of plan and airplane files will also hold values to each field's range. The update itself should not depend on that, though, because an airplane set from code never passes through a reader.

I want the arithmetic to saturate. A sum or product that would pass INT_MAX stays at INT_MAX, and one that would pass INT_MIN stays at INT_MIN. A difference such as takeoff fuel, block minus taxi, then comes out as 0 and not as garbage. I prefer this to rejecting the plan or clamping inputs inside the update, because the plan stays readable. Every figure is then simply "as large as it gets" in the right direction.

The existing tests in this file get in the way. They build their expectations from the same helpers the code uses: Unit::temperature(-1) for the no-altitude marker, Unit::slope for the descent slope, Unit::time for leg times, and Fuel::fuelForDuration for the climb, cruise and descent burns and the enroute fuel. Once those helpers change, such checks would still pass even if the helpers were wrong. So I pin literal values instead. The marker is -274.0. The slope is about -0.708974 for 4000 ft down over 56.4196 NM. The leg times are 800, 755 and 755 seconds, with burns of 667, 503 and 252 at 3000, 2400 and 1200 kg/h. For the two-airport plan the expectations are 2892 s and 1928 kg at 300 kts IAS, 13231 s and 8821 kg at 66 kts, and zero for no cruise speed. That lets me drop the unit.h include. The data column becomes seconds and fuel instead of asIas.

The new test sets passengerweight, extrafuel, taxifuel and climbfuel to INT_MAX and builds three fixes at INT_MIN, INT_MAX and 1000. I expect the first altDiff to saturate at INT_MAX, while 1000 − INT_MAX still fits exactly. At 85 % of 150 seats, paxcount is 128, rounding 127.5 away from zero. Passengers, payload, ZFW, TOW and LW should all be INT_MAX, and cargo stays 1700. On the fuel side, totalreserve, block, extratime and endurance should be INT_MAX, takeoff 0, and enroute non-negative. At every waypoint, remaining fuel should be at most 0 and burned fuel at least 0.

The test has to swap the fixture's airplane through m_fixture and put PlanFixture::airplane() back at the end. Otherwise later tests inherit the extreme figures. The test also needs weight.h for the Weight accessors and climits for the limits.

Beyond this file, every place in the update that adds, subtracts or multiplies ints needs a look. That means leg altitude differences, top-of-climb and top-of-descent distances, fuel accumulation along the legs, and reserve and endurance sums. Any of them left unsaturated would break one of these assertions.